In the TOTP editor, the rule for normalising a Base32 secret (upper case, spaces removed) is written out twice: once where a new secret is stored and once where the stored secret is compared to detect a change. If the two copies ever drift apart, an unchanged secret would be reported as changed. The rule should live in one place.

Today `parseDraft` sets `draft.secret` to the user's input upper-cased with spaces removed, after checking it with `TotpService::isValidBase32`. `secretChanged` decrypts `m_existing->encryptedSecret` into a `SecretBuffer`, builds a QString from the Latin-1 bytes, repeats the same `toUpper().remove(QLatin1Char(' '))` chain, and compares the result with `draft.secret`. The comment there, "Cleaned as the form cleans what it stores," is the only thing keeping the two in step. I'll move the rule into a single helper in the anonymous namespace and call it from both places, so the comparison always uses exactly the storage rule.

The helper takes its QString by value and moves it into `toUpper()`, so the rvalue overloads can work in place. That matters a little in `secretChanged`, where the buffer holds the plaintext secret and we don't want an extra lingering copy. The result still goes into `cleaned`, which is discarded with `SecureBytes::discard` as before. Behaviour should not change. A test should confirm that re-saving a stored secret written in lower case with spaces does not count as a change, and that a truly different secret still does.